The command-line publisher can only publish once per run. Anyone who wants the hosted prototype to follow their work in Axure must run "publish" again after every save, or write their own loop around it. The desktop window can already publish on save. The command line needs the same ability as a long-running "watch" command. It should take the same preview sources (--preview, --port, --dir) and the same --project/--prototype as "publish". It should publish each saved state once the preview has settled, keep going through failures, and stop cleanly on Ctrl-C or SIGTERM. Its help text must explain the timing, the output and the retry behaviour.

Today `TCliArguments::Commands()` returns a fixed list of nine command names, ending with "publish". `CommandOptions` maps each known name to the options it accepts and returns false for anything else. So a new command only parses once it is in both places. `CliUsageText()` is the one help page, and it documents each command with its options and behaviour. Adding the command means touching all three.

I am making this a separate "watch" command rather than a flag on "publish", because the two don't fit together. "publish" promises exactly one JSON object with --json, ends when the upload ends, and has --dry-run, --new-prototype and --timeout. For a loop, none of those make sense. A dry run would have nothing to repeat. A new prototype on every save would scatter the prototype across many copies. A bound on the whole service wait sits badly next to a watch that is meant to retry. So the option list for "watch" keeps the preview source (preview, port, dir), project, prototype and preview-timeout. It adds interval and quiet-period. The publish preparation is being split out so that it can be reused, and its usage error for a missing prototype is going to name the running command and mention only --prototype when that command is not "publish". That matches leaving --new-prototype out here.

The help text carries most of the behaviour a user needs. Fingerprints are read every interval, 5 seconds by default, and they are the same page client hash that "fingerprint" prints. A publish happens once the fingerprint has changed and then stayed the same for the quiet period, 10 seconds by default. The first fingerprint goes up at once, and nothing is uploaded if the service already has it. Each publish prints one line with the time, mode, changed and deleted pages and address, or one JSON object per line with --json. A failure goes to standard error and is retried at the next change or after a back-off starting at 30 seconds and doubling up to 10 minutes. Ctrl-C or SIGTERM cancel a publish under way without leaving broken stored files, and end with exit code 0.

Two general sections also need small edits. The --json description says "exactly one JSON object", so I add that watch writes one object per publish, each on its own line. The note on BREVIN_PROJECT and BREVIN_PROTOTYPE should say they apply to publish and watch.

One edge case is how interval and quiet-period are bounded when parsed. That belongs to the watch runner, and I still need to check that it uses `IntValue` with sensible limits like preview-timeout does. Options are given here without a default value, so I am assuming they take a value, unlike `{"dry-run", false}`. That assumption is worth checking against how `TCliOption` is built.

Tests should pin down the following. `Commands()` includes "watch". `CommandOptions("watch", ...)` succeeds and accepts exactly these eight options. --new-prototype, --dry-run and --timeout are rejected for watch as usage errors. "publish" still accepts everything it did before. The usage text mentions the watch synopsis and the per-line JSON note. A missing prototype for watch should give a usage error that names "watch" and does not suggest --new-prototype.